In the settings dialog, the "..." browse buttons beside the folder and program path boxes (project folder, output folder, Lexorn program, Numbrix program) are full push buttons forced to a fixed 32-pixel width. Depending on the style and font, the text can get clipped or the button looks out of place next to the line edit. These should be small companion buttons that are only as wide as their text needs, on every style. Clicking each one must still open the same browse action as it does today.

Right now a small lambda, pathRow, in the TSettingDlg constructor lays out each label, path box and browse button on one grid row. It creates the button as a QPushButton with the text "..." and calls setFixedWidth(32). A push button carries the style's minimum width and padding. Pinning it to 32 pixels either fights that and clips the text, or leaves a button that doesn't match the style. What I actually want is the compact button that Qt styles draw for this kind of inline action, sized by its own hint.

A QToolButton does this. It sizes itself to its text and needs no fixed width, so I can drop setFixedWidth altogether and stop guessing a pixel count that depends on DPI and font. I could keep QPushButton and tune its size policy or stylesheet, but that fights the style. A tool button is the idiomatic choice. The reference parameter in pathRow changes from QPushButton*& to QToolButton*&. Because of that, the four members ProjectDirBtn, OutputDirBtn, LexornProgramBtn and NumbrixProgramBtn in the header must change type too. The header also needs a QToolButton forward declaration, and the source needs the QToolButton include. The four connect calls move to &QToolButton::clicked. Both classes inherit clicked(bool) from QAbstractButton, so the existing slots keep working unchanged. The object names stay the same, so anything that finds these buttons by name should still resolve. Code that relies on them being QPushButton specifically probably deserves a quick look.

A test should open the dialog and find each browse button by object name as a QToolButton. It should check that clicking each one reaches its slot, and that the button's width follows its size hint rather than a fixed 32.